The report files each define their own copies of the same colour values: white, black, red, grey, and the dark 0x3C3C3C heading rule shared by the class and specialisation reports. Some call sites even use bare hex literals. Colours used in more than one place should come from one shared definition, so the reports cannot drift apart.

In the specialisation report, the anonymous namespace declares its own kWhite as 0xFFFFFF. It also declares kTitleRule as 0x3C3C3C, which is used only for the rule under the main heading in AddDocument. The class report declares the same 0x3C3C3C as kHeadingRule. Other reports re-declare red, grey, silver and black, sometimes inline. The palette is duplicated and has no single owner. I'll pull white from grids with a using-declaration. The dark rule colour sits next to kGreyRule and kBlackRule in reportdoc, because it is a report rule colour rather than a general palette entry, and both reports then reference reportdoc::kDarkRule.

kBandGrey (0xE4E4E4) is used only here, so I leave it local. The other reports need the same treatment, and grids needs to export kWhite, kGrey, kBlack and the rest. Rendering must not change, so a test should check that the rule item under the heading is still 0x3C3C3C with width 3, and that white backgrounds stay 0xFFFFFF.